A build script that runs a child through the kit hangs if that child cannot load (a missing DLL) or crashes. A system dialog waits for an OK that nobody clicks. Such children should end with their failure status instead. Processes a user starts by clicking should still show the box. Tests should confirm which error mode each child receives.

Today both startProcess and runProcessAndWait call CreateProcessW directly, and each child inherits our error mode as it stands. The waited-for child in runProcessAndWait serves a build script that needs its exit status. If a DLL is missing or the child faults, the system puts up a box, and the wait blocks until someone dismisses it. I want one place that every child is started from. For unattended starts it adds SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX around the CreateProcessW call and then restores our own mode. That way our process is not left changed. startProcess keeps the boxes, because the box is the only word a clicking user gets.

The test helper child is where this can be observed. Besides the command line, directory, show state, console window and ids, it should also write the error mode it inherited, as an "errormode=" line from GetErrorMode. A test can then check that a waited-for child carries both suppression bits and that a clicked start does not. It can also check that our own mode is the same afterwards.